The integer area resampler holds the horizontal result of every source row that any destination row reads, so its scratch memory grows with source height times destination width. On tall images or big windows that is a large allocation, and the per-row vertical accumulation does not vectorise well. I want the resampler to keep only about one row of scratch at a time and to run faster, while giving byte-for-byte the same output as today. This applies to 24- and 32-bit sources, to windows offset from the origin, and to every scale factor.

Today `ResampleWith` runs in two passes. First it filters horizontally every source row from `rows.front().first` to the last row touched by `rows.back()`. Each such row goes through `FilterRow` into an `int32_t` buffer of `dst.width() * 3` values, so the buffer holds `(y_last - y_first + 1) * row_len` values. Then, for each destination row, it walks that row's vertical weights and adds `weight * in[k]` into an `Acc` row. At the end it rounds with `(v + (1 << 21) - 1) >> 22` and clamps to 0..255. The whole intermediate image sits in memory at once. Its size is set by the source height, not by anything the output needs.

The sums are plain integer arithmetic with no rounding between the passes. So I can swap the order and get the exact same result. For each destination row, I first combine its contributing source rows vertically into one `int32_t` buffer. Then I filter that single buffer horizontally into `sums`. The scratch buffer becomes one row long. The vertical step becomes a single flat loop, `v[i] += w * in[i]`, over contiguous bytes, which the compiler can vectorise. The cost is that a source row is read again for each destination row that uses it. That is cheap next to the memory saved. Keeping the current order and only trimming the buffer to a rolling window of rows would also bound memory, but it needs ring-buffer bookkeeping and keeps the strided inner loop.

The vertical buffer has to cover every byte any column reads. I size it as `span = (columns.back().first + columns.back().weights.size()) * cell`. This assumes the last column reaches furthest right, which should hold for area contributors, but I should check `AreaContributors`. The buffer holds all channels of each cell, including alpha for 32-bit sources. Summing alpha wastes a little work but is harmless, because the horizontal pass skips it as before. The source pointer must still be offset by `window.x * cell` and the row by `window.y`.

`FilterRow` now has to read `int32_t` input instead of bytes, so I make the input type a template parameter alongside the cell-size dispatch. The input values are no longer small bytes but vertically weighted sums. So the multiply must happen in `Sum`, which is `Acc`, rather than in `int`. Otherwise a wide `Acc` could be fed from a product that has already overflowed. Hence the `static_cast<Sum>(w)` on each term. The vertical `int32_t` sum holds one weight set applied to bytes, which should fit if the weights are scaled the way the 22-bit final shift suggests. I should confirm that against how `Acc` is chosen for each case.

The output loop now runs over `sums.size()`, which is still `dst.width() * 3`. So the rounding and clamping stay as they are, including the `v <= 0` guard. The old `row_len`, `y_first` and `y_last` locals go away. I should look at the callers that instantiate `ResampleWith` with each `Acc` to make sure nothing else depended on the old buffer layout.

Tests should pin down bit-identical output against known results for both upscales and downscales. They should cover 3- and 4-byte cells, windows with nonzero x and y, one-pixel and full-size destinations, and a large source to confirm the scratch memory no longer scales with source height.